Buttons in the ActionScript runtime lack swapDepths: calling it on a button object does nothing, while movie clips support it. Scripts that reorder buttons, for example to bring a hovered button to the front, therefore render in the wrong stacking order. Button objects should support swapDepths with the same argument handling and results as the movie clip version, acting on the button's current placement. getDepth should report the depth the button actually occupies now, so it stays correct after the button has been moved.

The button prototype defines getDepth but no swapDepths. PlacedButton, which sits in an anonymous namespace, resolves a button object to its DisplayObject through the clip id and depth kept in the object's `primitive`. It can also return the owning TimelineState. getDepth tests that the lookup succeeds, then reports `primitive.number - kScriptDepthBase`. That is the depth the object was created with, not the key of the entry actually found.

I want swapDepths to reuse the shared depth-swapping logic declared in swf/script/Depths.h rather than copy the movie clip code, so a button and a clip accept the same argument forms and behave the same. For that I need the owner timeline and the button's current depth. I'll give PlacedButton a `depth` out-parameter filled from the map key it found (`it->first`). I'll move it out of the anonymous namespace and drop the default argument on `owner`, because it probably needs a declaration in a header other code can see. That header still needs a look to confirm the signature matches. getDepth will switch to this reported depth so it follows the lookup's result. If the button's placement is gone, both methods return undefined and swapDepths does nothing.

Another thing to check: whether swapping updates `primitive` on the button object, so later lookups still find it. That depends on SwapDepths and its callers. Tests should cover several cases. Swapping a button with a numeric depth should change render order and what getDepth returns. Swapping with another object should exchange both depths. Calling it on a removed button should be harmless and return undefined.